The open message dialog is tracked only in the shell's shared dialog bookkeeping, even though it is probably the match view that needs to know when a celebration-style message is up over the pitch. The match view should own the record of that window instead.

Today MessageDialogProc stores its window in dialogWindows.messageDialog on InitDialog. It clears the field when OK or Cancel arrives, just before EndDialog. That process-wide DialogWindows struct otherwise holds the sound dialog, the list dialog and the pending level, which are shell concerns. The message dialog is probably what the pitch view shows during a match, so the pitch code likely needs that handle, perhaps to avoid drawing over it or to close it. Reaching into the shell's struct from presentation code would invert the dependency. So I will include presentation/pitch_match_view.h, call SetCelebrationWindow(dialog) on init and SetCelebrationWindow(nullptr) on close, and drop the messageDialog field from DialogWindows.

Both paths must keep their symmetry: the window is registered on InitDialog and cleared before EndDialog for OK and for Cancel, which covers Esc and the close box. Any other reader of dialogWindows.messageDialog still needs a look and must switch to the pitch view's accessor. A test should check that the tracked window is set while the message is open and is null after either button closes it.